When a patch stub reports damaged patch data, the CLI message names the error but not the file it was reading. Users can't tell which file is broken. Also, an unknown subcommand like "frobnicate" exits with code 2, which collides with other meanings. Usage errors should exit with 64, the conventional usage code.

Today the damaged-data error prints "selfpatch: error 5: the patch data is damaged (パッチデータが破損しています。)" and stops there. The exit code is 5. The "no such file or folder" message already appends the path, so the damaged-data message should follow the same form. That means appending ": " plus the path of the file being read, here dir / "damaged.exe". The path is probably best threaded into the error at the point where the stub is opened, rather than rebuilt in the printer. The printer may not know which file it came from.

An unknown command currently returns 2. I'll switch it to 64, the usage code. Exit code 5 and 3 for the other apply cases stay as they are. I still need to check whether any other usage errors, such as a missing argument, share the path that returns 2, and whether docs or scripts depend on that value. The tests should pin down the exact message text including the path, and the 64 for an unknown subcommand.